A progress handler on the hash driver can delete the driver it is attached to, for example by freeing the owning component from inside OnProgress. Today the driver carries on after the handler returns. It reads its own fields, checks the hasher and runs End_Hash on the way out, all on freed memory. That is undefined behaviour in a callback users write freely. What is wanted is the same rule the codec already follows. Every digest operation (text, stream, file, or the memory calls) should stop with a clear error when the handler destroys the driver, and should touch nothing of the driver afterwards. This should hold at the first or last report, whatever the handler answers, and also inside a nested digest the handler starts.

Right now TSimpleHash::ReportProgress keeps the running hasher, calls the handler with FSender and FCount, and then looks at the driver's state to decide whether the run goes on. Run wraps the body in Begin_Hash/End_Hash and calls End_Hash again in the catch before rethrowing. Nothing records whether the object still exists once the handler returns. If the handler deletes the driver, the very next member access is a use of freed memory, and so is the End_Hash in the catch.

TSimpleCodec already solves this. It has a shared_ptr anchor member, a weak_ptr view taken before the callback, and a static RaiseIfDestroyed that throws when the view has expired. I don't want to copy that into the hash driver. I'd rather move it into a small shared header, Life.h, with a TLife view type, a TLifeAnchor member type offering View(), and a free RaiseIfDestroyed. The codec and TCodec::GenerateAsymetricKeyPairProgress then drop their private copies and use the shared ones, and the behaviour stays the same. A plain "destroyed" flag would not work, because the flag would live inside the freed object. The weak pointer lives on the caller's stack, which is why it works.

In ReportProgress I take the view just before calling the handler. Straight after the call I raise "TSimpleHash.UpdateMemory - The progress handler destroyed the hash driver." before reading anything of this, including goOn's effect on FisUserAborted. The local IntfPtr to the running hasher still gets released during unwinding. That is fine, since it owns its own reference. Run also takes a view after Begin_Hash and skips End_Hash in the catch when the view has expired. The normal End_Hash after the body cannot be reached in that case, because the exception has already left.

There are several edge cases. The handler may answer False and delete the driver anyway. Destruction must win over the abort answer, so the check has to come before the answer is used. A nested run is trickier. The handler starts DigestText on the same driver, and that inner run's first report destroys it. The inner ReportProgress raises, the inner Run sees the expired view and skips End_Hash, and the exception passes through the outer handler. The outer ReportProgress has no chance to check its own view. The exception keeps unwinding, and the outer Run then also sees its view expired and skips End_Hash. The error text names UpdateMemory no matter which operation was running. That matches what the memory path reports, but it is worth a look for consistency with DigestStream and DigestFile, which probably go through the same report.

The existing test keeps its list of runs locally. I'll lift it to a static inline kRuns on the fixture so that a new test can reuse all four operations: DigestAnsiText, DigestStream, DigestFile, and Begin_Hash/UpdateMemory/End_Hash. The old test then loops over kRuns instead.

The new test heap-allocates the driver with TSHA1 and 1000 bytes of input, and covers four cases. These are destroying at report 1, destroying at the last report (size / 64), destroying at report 1 while answering False, and the nested case, where report 1 starts a 100-character DigestText and report 2 deletes the driver. Each case expects the exact exception message and checks that the report count equals the destroying report. That shows nothing ran on afterwards. Running it under a sanitizer would catch any remaining access to the freed driver.